When the main window runs without a window manager, or under focus-stealing prevention, it may never be activated. Then the FormActivate script event and the first-activation signal never fire, and startup logic that depends on them stays stuck. Showing the window for the first time should count as activation too.

Right now Thlavni::event handles only QEvent::WindowActivate, and only while activated_ is false. That is the single place where activated_ is set, FormActivate is fired through fireIfRegistered, and firstActivated is emitted. If the window is shown but never gets activated, none of this happens. I am moving that body into a private helper guarded by activated_, so that both triggers can share it and it still runs exactly once.

The second trigger is QEvent::Show. I don't want to run the helper directly inside the Show event, because by then the window has probably not been placed on screen yet. So I defer it with a zero-delay QTimer::singleShot that has `this` as its context, which also keeps the lambda from running after the window is destroyed. Show may arrive again before the timer fires, or activation may come first. The early return in the helper makes those cases harmless. The header needs the new declaration. A test should check that FormActivate and firstActivated fire once after show() with no activation, and still only once when activation follows.